The encoder reserves memory for the whole page count the device states as soon as it is built, before a single page arrives. A device can state a very large count, up to 65535 pages, for a ride that is only a few pages long. That claims a large buffer the ride never fills, or fails the allocation and leaves the download with nothing. Memory should grow only with the pages that actually arrive, in whatever order they come. Running out of memory should fail that page, not the browser. A download that ends incomplete should be able to say which pages never came.

Today `allocateRideData(pages)` hands the encoder one zeroed buffer of `pages * RIDE_BLOCK_SIZE` bytes. Beside it sit a `std::vector<bool>` of received flags and `m_leadingPages`, which `addData` walks forward after each page. The page count therefore decides the memory on its own, whatever the ride really holds. When the buffer cannot be had, the encoder has no pages at all. `getStartTime`, `getFileName` and `readRideField` guard against that with `!m_rideData` checks. Reads are bounded by `getReadableSize()`, the leading run of arrived pages, except page 0's fixed fields, which are read directly.

I want the page count to set only a room, the upper bound `addData` accepts, and to take no memory itself. The pages from 0 that have all arrived go into a `std::vector<uint8_t>` `m_rideData`. Its size is then exactly the readable size, so `m_leadingPages` goes away. A page that lands past a gap goes into `m_pagesApart`, a `std::map` from index to its own page buffer. When the missing page at the end of the row finally arrives, it and every consecutive page held apart join the row in one step. A single `std::vector` sized to the room would just bring the old cost back. A map for everything would break the contiguous run that the slot readers rely on up to `getReadableSize()`. The row-plus-map split keeps both properties. Growth reserves at least double the current capacity, capped at the room, so a ride arriving page by page is not recopied page by page.

Allocation can now happen on every page, so `storePage` may throw `std::bad_alloc`. `addData` catches it and returns false. In that case `m_blocksReceived` must be left as it was and nothing may be stored. The join step has to build or reserve everything it needs before it takes pages out of the map, so a failure leaves no half-moved state. An index below the row is copied in place, and an index already held apart is simply replaced; both cover a device that starts again from page 0. An index at or beyond the room is still refused.

`rideBytes` stops being raw pointer arithmetic. Inside the row it points into `m_rideData`. Past the row it points into the held-apart page, or into a shared zero page when that page has not come. Page 0's start-time fields therefore read as zeros before page 0 arrives, and the null checks in `getStartTime` and `getFileName` can go. `readRideField` returns 0 only outside the room. Subclasses that call `allocateRideData` probably need to call `setPageRoom` instead; that still needs a look.

Two readers come with this. `getMissingPages(count)` returns the gaps among pages 0 to `count - 1` as ordered first/last ranges, built from the row length and the map keys. The download code can use it to explain why no FIT file was written. `getPageBytesHeld` reports the row's capacity plus the pages held apart, so the memory claim can be tested.

A test should run both models through a table of arrival orders, and each case should hold several things. No bytes are held before any page comes. The held bytes stay between the distinct pages kept and twice that. The arrival orders to cover are: in order, backwards, a gap filled last, gaps left open, a repeat from page 0, pages past the room, a single page far ahead, and a short ride in the largest room of 65535. Each kept page should read back its last copy at its first and last byte. The missing ranges and `hasAllPages` should match the expected values.